The firmware window test file does not match the project's formatting rules. One include sits out of alphabetical order, and one lambda passed to SetPresentSerialPortsForTesting is wrapped in a style the formatter would not produce. This makes the format check fail or leave noise in diffs. Reformatting the file is wanted, with no change in behaviour.

The include block is otherwise sorted alphabetically. "Recognition.h" sits after the Reflash headers (ReflashClock.h, ReflashDll.h, ReflashTestHooks.h), but it belongs before them. In TheDemoReflashKeepsItsLinkedPortOnAMachineWithASerial…, the call to SetPresentSerialPortsForTesting breaks the line right after the opening parenthesis and puts the whole lambda on a continuation line. The formatter probably wants the lambda's opening brace on the call line and its body indented in a block. Both problems are purely cosmetic. The lambda still returns one SerialPortInfo for "/dev/ttyS0" with Native transport.

I plan to move the include into its sorted place and reflow the lambda into block form. I will not touch any other part of the test. Moving an include could in principle change behaviour if a header depends on something an earlier include supplies, so I still need to check that the file builds. No new test is needed. The existing test, and the other tests in this file, should pass unchanged, and the formatter check should come back clean on this file.